The in-memory serial line used by the tests cannot tell anyone when bytes arrive, and it delivers a peer's answer all at once. The MODBUS link is gaining the ability to take an answer as soon as it is complete, rather than only when its answer timer runs out. Tests need to exercise that path. The test line should therefore signal byte arrival the way a real port watch would. Optionally, it should also carry bytes at the configured baud rate in virtual time, so that completion timing is realistic.

Today MemoryLine is only a SerialDeviceFactory. When a write reaches the peer, State::Deliver applies any pending corruption and appends the whole answer at once, either to the held queue when holding or to the receive queue. Nothing gets notified; a reader only sees the bytes when it polls, which in TMODBUS was the answer timer's tick. Now that TMODBUS and TZidurivaComm take an optional InputWatchService, the line should implement that service too. Each device then gets a watch, and a watch fires whenever bytes land in the receive queue. It also fires when it is enabled while bytes are already waiting, because otherwise an answer that arrived before enabling would be missed. Watches are registered in the shared State and keep it alive, so a watch can outlive the line, though not its device, which it holds by reference. Held bytes should not fire a watch until they are released. A handler may create or destroy watches while being notified, so notification has to iterate a copy and skip watches that are gone.

Instant delivery cannot test "complete as soon as it is in", so I am adding SetWireTiming against VirtualTimers. A request takes its wire time to leave, the answer starts after a turnaround, and each byte is scheduled one by one. I compute wire time from the start bit, 8 data bits, parity and stop bits at the configured rate, rounding up. WireMicroseconds exposes that figure so tests can assert exact arrival times. The timed callbacks must not touch a destroyed line, so Deliver takes a shared_ptr to the state. Tests should pin down that a watch fires per byte, that it does not fire while disabled or when the device is closed, and that the answer's last byte arrives at request end plus turnaround plus its wire time.